The dialog sources are formatted inconsistently. Some constructors put their initializer lists on the signature line. Short accessors are spread over several lines. Braced init lists and wrapped arguments vary from file to file. The code should follow one house style, so that diffs stay clean and reviews focus on behaviour.

In TLyricForm the constructor puts `: QDialog(parent)` on the same line as the signature. setLyrics and lyrics() each spread a single-statement body over four lines. The other dialog files show the same drift: initializer lists sit on the signature line, braces are not padded, and continuation indents differ. This probably comes from hand formatting, or from an older formatter configuration that breaks lines at a wider column. I want a formatter setting that puts each initializer on its own line with a leading colon or comma. It should also allow short function bodies on a single line, pad braced init lists, and use a narrower column limit. Then the style comes from the tool, not from manual edits.

The change is meant to be whitespace-only. Nothing about setReadOnly, memoText or storedMemo changes in meaning. The same pass has to run over the other forms, such as TTransposeForm, TFindForm and TVFFilterDialog, so the codebase ends up uniform. A plain rebuild is probably the right check, together with running the formatter in check mode to confirm the files are already clean. Behavioural tests are not needed, because nothing observable changes.